The groups store now carries group titles and shortcut names. When these contain non-ASCII characters that fit the local code page, the store is written in ANSI. Copied to a PC with a different code page, those names then read as other characters. A store that moves between PCs must keep its names intact everywhere.

Today IniFile::Encode writes ANSI whenever every character fits the current code page, from GetACP. It falls back to UTF-16LE with a byte order mark only when the code page reports a loss. For a file that stays on one PC that is fine. The groups store is different: it is copied, exported and synced. A title like "Café" fits the Western code page and comes out as single-byte ANSI, and those bytes mean something else under another code page. I don't want every IniFile to switch to UTF-16, because local files are fine in ANSI. I also want plain ASCII stores to keep their current bytes.

So I'll give IniFile a per-file setting, SetTravels. Encode gets a defaulted travels argument, so existing callers keep their behaviour. When travels is set and any character is above 0x7F, Encode writes UTF-16LE. Save and IsSavedAsIs both pass mTravels, so the "saved as is" comparison stays consistent with what Save writes. PanelModel::Save turns it on for the store. Tests should check that ASCII titles round-trip byte-for-byte as ANSI and that non-ASCII ones round-trip as UTF-16. The platform profile functions should still read the UTF-16 store.